Building this number-conversion code with GCC 12 produces a -Wrestrict warning in NumberToString where strings are joined with a literal, and that breaks builds that treat warnings as errors. The formatting code also trusts that the %e output always has the expected shape, so unexpected text could lead to out-of-range indexing. Separately, ToInt32 always takes the slow fmod path, even for ordinary values that already fit in 32 bits. The wanted outcome is a clean GCC 12 build, sturdier formatting, and a cheaper common case, with no change in results.

NumberToString takes the %e text, strips the sign, finds the 'e', and rebuilds the digits from the first character plus everything after the decimal point. It then assembles the output with expressions like "." + digits.substr(1) and "0." + std::string(...) + digits. GCC 12 falsely reports -Wrestrict on that literal-plus-string pattern. I will rewrite each concatenation as chained append calls on out, using the append overloads that take a position, a count, or a repeat character, so the only temporary string left is the std::to_string result for the exponent. The output stays the same: the scientific branch, the leading-zero branch and the integer and fraction split all produce the same characters. I will leave a short comment explaining the append style so nobody turns it back into operator+.

While I am in this code, nothing stops find returning npos, or 'e' landing before position 2, and then substr(2, ePos - 2) and the exponent parse misbehave. I will add a guard that returns the raw buf when the layout isn't what %e promises. That should never trigger with a conforming printf, but it makes the indexing safe.

For ToInt32, any double in [-2147483648, 2147483647] truncates straight to int32_t, which matches what the fmod path produces. NaN fails both comparisons and falls through to the isfinite check, which returns 0. Infinities also fall through. Tests should pin down the boundary values, a fractional negative such as -1.5 giving -1, NaN and both infinities giving 0, and values just past 2^31 still wrapping. For NumberToString they should cover the exponent thresholds of 15 and -5, trailing-zero trimming, and negatives.